Our sources include headers by bare file names such as "movie.h", which only resolve because every source folder is on the include path. Formatting has also drifted from file to file. Headers should be included by their folder-qualified path, and every file should match the shared formatting style. This keeps includes unambiguous and reviews free of formatting noise.

This benchmark registers a render benchmark for each document page at the stage size and at 1920 x 1080. It includes "movie.h" and "render.h" by bare name. That only compiles while the swf folder itself sits on the include path, so a header with the same name elsewhere could be picked up instead. I'll switch to "swf/movie.h" and "swf/render.h", matching how the other sources now name "common/", "formats/", "site/" and "tools/" headers. I probably also need the build's include directories to point at the source root rather than at each folder. That still needs a look, together with any leftover bare includes.

The other edit here is whitespace: the continued string concatenation in the benchmark label gets the shared style's continuation indent. Alongside it come brace spacing, split switch cases and rewrapped long calls in the other files, all of which should leave behavior unchanged. No new test is needed. The proof is that everything still builds and the existing tests and benchmarks run as before.